The editor area only shows failure reasons, and only after polling the proxy's failure queue every tick. Success notices that come with text from the engine are never shown. Both kinds of report should reach the area as they arrive and be shown, marked as success or failure. The area must also shut down cleanly whether it or the proxy goes away first.

Right now, for ccBeepFailure, CProxy::ReceiveEngine stores a string argument in mFailures. It skips empty text and text already waiting, and stops storing once the queue reaches kMaxFailures. CAreaTarvo::Tick calls ShowWaitingFailure, which probably drains that queue through TakeFailure. ccBeepSuccess text is dropped. Polling also ties the proxy to one consumer's queue. I'd rather have the proxy push: a single listener gets the text plus a success flag for both beep kinds when the argument is a non-empty string. The area registers a lambda to ShowMessage in its constructor, and Tick calls ShowWaitingMessage instead.

Lifetime is the tricky part. The listener is keyed by an owner pointer, so RemoveReportListener in ~CAreaTarvo only clears the listener if it is still ours. Only the proxy's destructor deletes the vind manager, so when OnPrxVindManagerChanged sees the manager go away, the proxy is dying. I set mProxy to nullptr there so the destructor doesn't touch it. The proxy-side dedupe and cap go away, and whether the area needs its own still needs a look. Tests should check that success and failure text arrive with the right flag, that empty or non-string arguments send nothing, and that either teardown order is clean.